The application cannot shut down or reboot the machine it runs on. When it is used on a dedicated kiosk-style device, the user should be able to power off or restart the system from inside the app rather than needing a keyboard or shell.

In main, each platform service is built as a local: clock, dialogs, store, the QtMediaPlayer, the AlsaMixer, the QtSerialPort and the AppFolder. These are then handed to frmback as one brace-initialized bundle. None of them can power the machine off, so the window has nothing to call when the user asks for shutdown or reboot. I want that to sit behind the same kind of seam as the mixer and serial port. The form then depends on an abstract power interface that tests can stub, not on a system call.

I'll add a logind-backed implementation in a platform power header and create it in main next to the other services. I'll place it in the bundle between port and folder. That means the bundle struct in frmback has to gain a matching member in that position. The form's handlers then need to use it, and that still needs a look. A test should use a fake power object and check that the shutdown and reboot actions reach it.